When translation finishes, the target and combined SRT files are written by replacing the existing file in place. If the app crashes or the disk fills during that write, a half-written subtitle file can be left behind. The goal is for each file on disk to be either the complete old version or the complete new one, never a partial mix.

In wisTransFinish the worker thread saves the source SRT through Sender->SaveAsSrt, translates every segment with dmApp().transLang, and then calls WriteFileReplacing for kTargetSrtFile and kCombinedSrtFile. After that it posts the segment list to the UI thread. Anything that goes wrong partway through WriteFileReplacing can leave a truncated file, and because the UI is told transcription finished, that broken file could be picked up later. I will switch both calls to WriteFileAtomically from platform/FileWrite.h, which takes the same arguments, so nothing else in this function needs to change. The other form file does the same for its list and command files, so those work files get this guarantee too, not just the subtitles.

SaveAsSrt writes the source file by its own route, which stays as it is. Whether it needs the same treatment is still a question for later. A test should check two things. First, after a write that succeeds, the target and combined files hold exactly the text returned by TargetSrtText and CombinedSrtText. Second, when the write fails, an existing file is left as it was and no temporary file is left in the folder.